On Windows, a folder on PATH that is named in full but written another way is not handled properly. Examples are "\x" rooted on the working folder's drive, "C:/x" with slashes, a "\\?\" path, or a share such as \\HOST\share. The runtime found there should load, and a file there that fails to load should be reported by its full path. Drive-relative entries such as "Z:lib", and entries such as "lib\deep", must still be refused as relative. On POSIX, a runtime that calls a function no library defines should be reported when it is opened, not at its first call.

Today FindBySearch walks the folders on PATH and builds the candidate velmora.dll path by gluing the entry, a backslash and the library name together. It decides relativity with IsAbsolute, which accepts a drive letter, a colon and a slash. When the entry is accepted as absolute, the path goes on exactly as PATH wrote it. That path is what gets loaded with LOAD_WITH_ALTERED_SEARCH_PATH, and it is also what the "cannot load" line names. But that flag is meant for full paths only. An entry rooted without a drive, or written with forward slashes, is not a full path in that sense, so the runtime's own dependencies may not be looked up in its folder. The error line also names the file in whatever spelling PATH happened to use.

The fix I prefer is to write the found path out in full right after it is found, and only when the entry is not in the working folder. I don't want to rewrite slashes or prepend drives by hand, because GetFullPathNameA already knows the rules for rooted paths, UNC shares and "\\?\" paths. A small helper, WriteOutInFull, calls it into a local buffer and copies the result back only if it fits. If it does not fit, the path is left as it was, so the lookup never gets worse than today. Relative entries keep the name their folder gives. Those are refused anyway, and the refusal message should speak in the user's terms.

There are several edge cases to cover. "Z:lib" has a colon but no slash after it, so IsAbsolute treats it as relative. That is right: it means Z:'s working folder, which under wine is the working folder itself. "lib\deep" is plainly relative. The refusal test should gain both as wine-only entries. Each iteration should also plant a runtime at work/lib/deep so the entry would really find something if it were searched. A "\\?\" entry is expected to keep its prefix when named. Shares written with slashes should come out with backslashes. I need to confirm that IsAbsolute, whose other lines I still need to read, treats rooted-without-drive and share entries as absolute, since the new test depends on it.

To test shares under wine without a network, I can make a share that wine maps to dosdevices/unc/HOST/share in its prefix. HOST is the scratch folder's own name, and share is a symlink to the scratch folder. Cleanup removes the link, not its target. The test runs two libraries across six spellings of the search folder. With the test double, it expects exit 0, an empty err, and the double's reply. With the broken file, it expects exit 1 and an exact error line naming the full path. It should also name velmora.dll and give the system's reason.

That reason needs a constant. It is wine's "Bad EXE format for velmora.dll." on Windows and "file too short" on POSIX. The existing not-a-library cases currently expect only the "cannot load <x>: " prefix. I'll make them pin the whole line, including the reason and the newline, so the message can't silently lose its cause.

On POSIX I'm adding a library that calls VexmorNowhere, which no library defines, to the Installation switch. Where the build provides no such library, it falls through to the next case. The expected line is "cannot load <x>: undefined symbol: VexmorNowhere", for both the search folder and beside the program. This probably means the loader has to resolve symbols when the library is opened rather than lazily, and I need to check how the open call is made now. The build also has to define VEXMOR_UNRESOLVED_LIBRARY.